Several loop and conditional bodies in the window tests are written without braces, including loops nested directly inside other loops or ifs. The same pattern appears in the test helpers and the screenshot tool. This invites the classic mistake of adding a second statement that silently falls outside the body. I want every such body braced, consistently across the test code, with no change in what the tests check.

In this test file three spots rely on single-statement bodies. When FocusStartsOnSairAndTabFollowsCreationOrder builds the expected tab order, a for over kTabStops holds an if that pushes every stop except IDC_CANCEL_LIST. ControlsStandWhereTheirDialogUnitsPlaceThem loops over the placed table with one EXPECT_EQ. The running lambda in TimerTicksEvery25MillisecondsUntilNothingMoves loops over the dialog's QTimer children and keeps the active ones. The nested for-if forms are the riskiest, because only indentation shows the body's extent. The same unbraced style shows up in the window test helpers, the paint and about-box tests, the template test and the screenshot main, so those get the same treatment.

My plan is to add braces and nothing else, not restructure the loops. Rewriting the filters with std::copy_if or a range algorithm would also remove the ambiguity, but it would change how the tests read and widen the review. The else-if chains and if/else pairs elsewhere get braces on every branch. A streamed message such as the << p.id on EXPECT_EQ stays inside the same statement, so bracing does not affect it. No new test is needed. The existing suite should pass unchanged, and that is the proof the edit only changes formatting.